The folder chooser only lets people pick a folder by typing a path or walking its own drive and folder lists. Users want a Browse button that opens the system's standard folder dialog instead. The dialog must be easy to fake in tests, and cancelling it must change nothing.

QtInteraction wraps every dialog the program shows: yes/no questions, information boxes, open and save file dialogs, text prompts and the clipboard. It has nothing for choosing a folder. The folder chooser's new Browse button has to go through UserInteraction rather than call QFileDialog itself. Otherwise ScriptedInteraction could not script it in tests. So I add existingFolder to the interface, taking a small request that holds a caption and an initial folder.

The Qt version calls QFileDialog::getExistingDirectory with dialogParent(). An empty result means the user cancelled, so it returns nullopt. Qt hands back forward slashes, so I pass the answer through QDir::toNativeSeparators, as setFileLocations already does. That needs a QDir include. The scripted version records a "folder" question and reuses the fileAnswers queue. Tests should check that a cancel leaves the path box unchanged, that a chosen folder fills it in, and that the recorded question carries the caption and the initial folder.